The archive insights' warm/cold streak has a 0.5-degree threshold, but nothing checks what happens at exactly 0.5. A day exactly 0.5 off its normal must end the streak, not extend it, for both warm and cold runs. Without a check pinning this boundary, the reported streak length could quietly change by a day.

The threshold tests for the archive analytics cover seasonal anomaly sample counts and month rain, but not the streak rule in ArchiveStore::computeInsights. Going by the rule as I understand it, a day counts toward the streak only when it is more than 0.5 off its normal, so exactly 0.5 should break the run. I still need to look at the comparison inside computeInsights and make sure it is strict, because an off-by-boundary there would lengthen streaks by one. I'd rather pin the rule with a test at the exact edge than lean on values far from it.

I start from flatArchive over three years, where every high is 10. I set the newest three days to 13 for a warm run or 7 for a cold one. The day before them gets 10.75 or 9.25. With the other two years at 10, the normal for that calendar day becomes 10.25 or 9.75, so the offset is exactly 0.5. All these values are exact in binary, so no rounding blurs the boundary. Both directions should report streakDays of 3, with streakAbove true for the warm case and false for the cold one. To loop over the two cases I use structured bindings over tuples, so the test needs the tuple header.